The stream-format header and its implementation file don't follow the project's formatting style. The flag enumeration packs several enumerators onto one line, and the declaration of the four notification callbacks is wrapped onto two lines even though it fits on one. The trailing comments on the private members don't line up. In the save-field selection, several case labels and their statements sit together on a single line. The task is to bring these files in line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

The enumeration TqrmStreamFormatFlag currently pairs save and load flags on shared lines, such as sfSaveData next to sfLoadData and sfSaveDeltas next to sfLoadDeltas. Other enumerators, like sfSaveFiltered and sfLoadFromStart, already stand on their own lines. The callbacks OnBeforeSave, OnAfterSave, OnBeforeLoad and OnAfterLoad are declared across two lines with a continuation indent. The trailing comments on m_stream, m_temporary, m_saveFields and m_loadFields sit at one column. The comment on m_storeLock, whose declaration is longer, sits further right, so the block is ragged. In DetermineSaveFields, the switch on field.FieldKind crams labels, conditions and breaks together: fkData and fkInternalCalc share a line with the sfData check.

All of this is a formatting mismatch, not a logic problem. I want the result to be exactly what the project's formatter produces, because that is the only version that stays stable. So I put one enumerator per line and join the callback declaration onto a single line, since it now fits the column limit. I pad the member comments to align with the m_storeLock comment. In the switch I give each case label its own line, indent each body, and keep fkData and fkInternalCalc as stacked labels that fall through to one body.

I don't reorder anything in the enumeration. These values are uint8_t enumerators, and their implicit ordinals matter if flag sets are ever persisted or combined by position. Keeping the order exactly as it is leaves every value unchanged, and the trailing comma after sfSaveUsingIndex stays. In the switch, I need to keep the fall-through from fkData into the fkInternalCalc body and the empty default branch. The visibility override after the switch also stays untouched.

No other code needs to change, because no names or semantics move. A test doesn't add much beyond confirming that the build still passes and that the existing stream save and load tests still pass. If I want a guard, a check that each enumerator keeps its ordinal would catch accidental reordering. The strongest check is running the formatter over both files again and confirming it produces no further changes.